The facet-building stage includes the output stage's header only to write the -saveface diagnostic file, so an earlier stage depends on a later one. Vertex states are also bare numbers 0, 1 and 2 across the code. I want the stages layered cleanly, with the -saveface output unchanged and the vertex states readable.

Today makeFacet calls saveFacetEPS directly when fno equals saveface_fno and saveface_file is set. That call is the reason the facet code includes the output header. Separately, Vertex::state is an int32_t holding 0 for undecided, 1 for kept and 2 for not kept, and the comparisons and assignments in writeVertices, makeFacets, the vertex finders and the tests all use those raw numbers. I'll put a function pointer on CSG that the facet stage calls when it is non-null. In the output file I'll add installDiagnosticHooks to set that pointer to saveFacetEPS. Moving the EPS writer into the facet stage would pull output code into it, so I prefer the pointer.

If the pointer is null, -saveface writes nothing. That means whoever sets up a run has to call installDiagnosticHooks, and I still need to check where that happens. For the states, an enum based on int32_t keeps the values 0, 1 and 2, so the printed state column in the vertex file does not change. The tests assign states and should switch to the enum names. A test should also confirm that the saved facet file appears once the hook is installed.